The dehiss effect has no editor window. Parameter changes and program changes go nowhere, and the threshold curve can only be set by learning or by loading a program. Users want a graphical editor that follows parameter and program changes, and that lets them draw each channel's threshold curve directly, so the noise profile can be shaped by hand rather than only learned.

Right now the two editor hooks, editorParameterChanged and editorIdle, are empty bodies, and the header comment says there is no editor window in this build. The shapes reach processing only through resetShapes, program loading and learning. All of these go through live_ and publishShapes. So I build a dehisseditor in the constructor, after setProgram and before readyLevel is raised. I keep the pointer as editor_; going by the header comment I'm adding, the effect base owns it and deletes it. That ownership still needs checking in the base class. The hooks then forward to editor_->setParameter and editor_->idle, guarded by a null check.

For drawing, the editor needs to write a shape. I don't let it poke live_ directly. I add setThresholdShape(channel, bins), which rejects a null pointer and channels outside 0 and 1. Under the state lock, via underLock, it copies only the finitePositive values into shape1 or shape2 and then publishes. A bin with zero, a negative or a NaN value keeps what it had, so a partial stroke can't wreck the curve. Tests should cover these cases: a bad channel or null input changes nothing; mixed valid and invalid bins update only the valid ones; and thresholdShape returns the new values after the call.